The test sources do not follow one consistent layout. Short functions such as the PrintTo helpers sit on a single line, trailing comments on struct fields come two spaces after the code, and long calls and initializer lists are wrapped by hand in several different ways, some of them past the line width the rest of the code keeps to. Formatting a file therefore produces unrelated noise, and real changes get lost in review. The tests should be laid out the same way throughout, matching the project's formatter style. Their behaviour should not change at all.

This file is the out-of-memory, unwritable-output, one-line-message and headless-stop test file. It has three small PrintTo overloads for MemoryCase, OneLineCase and StopCase, each written with its body on the same line. The OneLineCase and StopCase fields carry trailing comments that come two spaces after the semicolon. Two calls to runCommand in the UnwritableOutput tests wrap their arguments under the opening parenthesis of limited. The argv list in FoldsOrEscapesLineBreaks is packed two rows deep. None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project now uses, so running it on the file rewrites these spots.

The cause is style drift, not a logic problem. The style wanted puts function bodies on their own lines even when they are one statement, puts a single space before a trailing comment, and keeps lines within the column limit. When a call's arguments do not fit after the opening parenthesis, it breaks right after that parenthesis and indents the arguments one level instead of aligning them under it. Under that style the braced argv list for launch does not pack onto shared lines, so each element goes on its own line. That is longer, but it is what the tool settles on, and fighting it by hand would just come back on the next run.

I would rather take the formatter's output as it is than tune each spot by hand into something that looks nicer. A hand-tuned layout only holds until the next person runs the tool, and the point of the change is that running it becomes a no-op. For the same reason I am not adding clang-format off markers around the argv list. One more vertical list is cheaper than a carve-out.

The same drift is in the sibling test files, so they move together. That covers the gpu Command PrintTo, the ClientLimit, StalledServer, WindowOnAnotherScreen, Wayland and Destination tests, plus helpers like errorsIn, makeFolder and makeFile, and the hand-grouped kInputs table. In the streamed assertion messages the formatter re-indents the lambdas passed to eventually and moves the trailing stream onto its own continuation line. Other files I have not opened may need the same pass. I will run the formatter over the whole test tree, not just the files I know about.

The edge case to watch is comments. Trailing comments that document a field, such as "where the program's copy goes" or "under the test's folder", must stay attached to the same field after reflow. In the Wayland inputs table the "// a" comment ends up after the last element on the merged line. It still sits beside the Key entry, so it still reads correctly. Block comments above fields, like the one on afterFrames, are untouched. No string literal, expected message text, argument, timeout or signal changes anywhere. That matters because several tests compare stderr output exactly.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything compiles and the existing suites pass exactly as before. That includes the printed parameter values, which come from the PrintTo helpers and so must print the same case names. A second run of the formatter should leave every file untouched. That is the real guard against the drift coming back.